The bitmap and item list readers report the closing "}" through a public flag that each caller has to reset before it finds a section, and then check after every read. Item name words also carry over between lines unless the caller clears them itself. I want each read to say directly whether it got a list line, the end of the list, or the end of the file. A name should never inherit words from an earlier line.

Today ReadBitmapLine and ReadItemLine return false only at end of file. On a "}" they set the public list_ended member and return true. ReadItemSection, Run::ImportBitmaps and the linter's LintBitmaps all clear list_ended first, then read, then check it. ImportBitmaps even reads once before its loop and again at the bottom. This is easy to get wrong, because a caller that forgets the reset can see a stale flag. The name words have a similar problem: ReadItemSection memsets them after on_line, so any other caller of ReadItemLine sees the earlier line's words wherever a line has fewer words. The tests even pin that down, for example "1 2 3 4 5 6 7 8 9 N" giving {"N","B","C","D"}.

I'll return a three-way result instead: a line, end of list, or end of file. That removes list_ended entirely, and each caller becomes one read, two checks, then the work. ReadItemLine will clear name_words itself before it reads anything. That means a "}" or the end of the file also leaves the words empty, while every other field keeps its carried-over value as before. The memset leaves ReadItemSection, and the comment on ItemLine changes to match. The tests need to expect kEndOfFile at end of file, including a file that ends inside an open list, and kEndOfList on "}" with the bitmap fields unchanged. They also need to expect name words that no longer carry between rows.